The buffer builtins keep a private copy of the argument checks that other builtins need as well: counting arguments, checking each one's kind, and reporting "Illegal argument count" or "Illegal argument type". They also repeat their own fallback for a string argument whose text is null. Other places repeat that null-string fallback inline too. This code should use the shared argument check and string access instead. Every script-visible behaviour must stay exactly as it is: the same error texts (including the per-function ones), the same default results, and the same handling of empty strings.

Right now the buffer builtins file has its own small toolkit in its anonymous namespace. IsReal and IsString wrap ScriptValue_Kind. Text turns a null string pointer into "". CheckArguments walks a kinds string ('r', 's', '.'), compares its length to argc, and reports a count or kind error through Error_Runtime. A Messages struct carries the count, kind and buffer-index texts so that buffer_create, buffer_get_address and buffer_copy can override them. None of this is specific to buffers. The same null-string fallback also shows up inline elsewhere, in map copying, in hex encoding of map parts, and in string ordering.

I want the buffer file to call Function_CheckArguments, which takes an ArgumentMessages for the count and kind texts, and to read strings through ScriptValue_Chars. Messages then becomes a struct derived from ArgumentMessages that only adds the index text. CheckBuffer keeps working with it unchanged, and Function_CheckArguments can take it by reference as its base. I prefer this to keeping the local struct and converting it at each call, because it leaves one Messages object per function covering all three reports, as buffer_get_address needs. Begin simply calls the shared check with the default messages.

Because Messages now has a base, the initialisers change shape. buffer_create passes its two prefixed texts inside an inner brace. buffer_get_address passes its pair plus its own index text. buffer_copy passes an empty inner brace followed by "Illegal Source Buffer Index". That last form only keeps the old texts if ArgumentMessages defaults to "Illegal argument count" and "Illegal argument type", so I still need to check those defaults in the shared header. Aggregate initialisation of a struct with a base also needs C++17, which is probably already in use, but I should confirm it. With kBadCount and kBadKind gone from this file, kBadIndex and kCannotLoad stay.

The wrong-kind check in F_BufferWrite loses IsString and IsReal. I will write it as one comparison: ScriptValue_Kind of the third argument against kKindString when the type is kBufferString, and against kKindReal otherwise. That is logically the same as the old ternary of negations, and the "Wrong vtl type for buffer type" report stays. Text is replaced by ScriptValue_Chars in save, save_ext, load, load_ext and the two base64 decodes. This holds only if ScriptValue_Chars also returns "" for a null string, which I should confirm before relying on it. The inline fallbacks in the other files can switch to it at the same time.

Some edge cases need care. A '.' in the kinds string has to keep accepting anything, because buffer_get_surface and buffer_set_surface check five arguments of any kind before reporting that they are not implemented. Buffer_delete and buffer_sizeof must still default to 0 and -1 on a failed check. The order stays the same everywhere: count first, then kinds, then the buffer index. No function should gain or lose an Error_Runtime call.

Tests should pin down the exact texts. A wrong count and a wrong kind on an ordinary buffer function should give the plain messages. buffer_create should give its prefixed ones. buffer_get_address should give its prefixed count, kind and index texts. buffer_copy should give the plain count message and "Illegal Source Buffer Index" for a bad source. A string argument with a null pointer should reach Save, Load and Base64Decode as "". buffer_write should still refuse a string for a numeric type and a real for a string type.